The CLI log sink quietly keeps a growing in-memory copy of every error logged by the QVSchedule logger and offers an accessor for it. That side channel is no longer wanted. The sink should only print to the console and write its log file, without accumulating error text.

Today CliLogSink::write takes the mutex and checks whether the record kind is QVLogKind::Error. When the logger is "QVSchedule", it appends the record text to errors_ before the console check. The errors() accessor locks the mutex and returns a copy of that vector. This couples a generic log sink to one specific logger name. It also lets the vector grow without bound for the sink's lifetime, and that keeps happening after mute() because the append comes before the console_ null check. I plan to drop the member, the accessor and the append. I'll also drop the <vector> include from the header, which has no other use there. I'm not keeping it behind a flag, because the stated goal is to have no collection at all.

The error flag is still needed for the "ERROR " console prefix, so that logic stays as it is. Every caller of errors() has to change. I still need to search the project for them, probably in the CLI's command flow, and decide how each one learns about schedule failures instead. A test should check that QVSchedule errors still reach the console as ERROR lines.